The HTTP client's public methods use PascalCase names (Abort, StartDownload, StartWebsiteFile and the rest), while nearby members such as lastError and setStallTimeout, and the other classes that call it, use camelCase. The mix makes the interface inconsistent and harder to read. Every public method of the client, and every caller, should follow the project's lower-camel style.

UpdateDownload calls the client in four places. Its destructor and cancel() both call Abort on the stored transfer id. start() begins the update with StartDownload, which writes into the state's fd with progress and done handlers. After that download finishes it asks for the signature with StartWebsiteFile. This file can't keep those calls once the client's declarations become abort, startDownload and startWebsiteFile. The rename covers the whole public surface: the Start* family, Abort and AbortAll, SmsStatus, ErrorText and DefaultCookieFolder. It also covers a few internals, such as AppendToBody and the call to AbortAll inside ReleaseHandle.

I'm doing a plain rename and nothing else. I'm not adding forwarding aliases under the old names, because keeping both spellings would only prolong the inconsistency. The arguments, the lambdas that post work through state->post, and the alive flag all stay as they are. Every caller has to change at once: the series transport, the quote fetch, the update-download tests, and probably other users I still need to grep for, including comments that mention the old names. The existing tests are enough to check it. The project must build, and the download, signature and abort paths must behave exactly as before.